A sheet opened over its window for the first time lands in the wrong spot. Before it has been shown, its frame size is not yet known, so centring and keeping it on screen go wrong by the title-bar and border sizes. It may sit low or off-centre, or even run past the screen's edge. The sheet should be placed correctly on its very first showing, just as it is afterwards.

Today placeOver takes the sheet's size from sheet->frameGeometry().size(). It centres that size horizontally on the parent's frameGeometry and sets the top to parent->geometry().top(). When the parent has a screen, the code clamps that position into the room there, but only on an axis where the size fits. Last, it calls sheet->move(left, top), which places the frame's corner. For a widget that has never been shown, though, the frame equals the geometry. The window manager has not decorated it yet, so the size is too small and move lands differently once decorations appear. I work out the margins from the difference between frameGeometry and geometry. If the sheet's margins are null, I borrow the parent's, since the same window manager decorates both. The sheet's content size grown by those margins stands in for the frame size.

I place the content rect with setGeometry at left + margins.left() and top + margins.top(), keeping sheet->size(). Window managers honour a content position they are given before they know the frame, but a frame position is unreliable then. If both windows are undecorated, the margins are zero, which is still correct. A test should show a fresh sheet over a decorated parent and check that its frameGeometry is centred and clamped on screen. It should also check that a second showing lands in the same place.